Browser windows have no full-screen mode and no way to open developer tools. Users should be able to switch a window to full screen and back, and to inspect the loaded page. This should be available in every browser window, including new ones opened later.

Program::attach_behaviour wires up each Form1 as it is set up. It calls attach_edit_mode and connects NavigateComplete2 and TitleChange on wWeb so that windows_changed fires, then hooks the close box. Nothing in it handles full screen or developer tools. Hooking into attach_behaviour means every window gets the behaviour, not only the first one. I am keeping the full-screen logic in its own browser/full_screen.h unit instead of adding more inline lambdas to this function, which is already long. I am adding attach_full_screen and attach_developer_tools as separate calls after the TitleChange connection, following the pattern attach_edit_mode already uses.

Those two functions still have to be declared on Program and written. attach_developer_tools probably needs some web-view inspector hook, and that needs checking. Full screen has to be tracked per window and be undone cleanly. It must also not interfere with the delete_event handler that asks before closing the last window while a download runs.

Tests should pin down three things. Toggling full screen on one window leaves the others alone. Leaving full screen restores the normal window. The developer tools open for the page loaded in that window.